The test sources for the skin project, and the code around them, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short loop bodies sit on the same line as their loop header. Trailing comments use varying gaps. This makes side-by-side review awkward and makes automatic formatting show noise in unrelated edits. I want these files brought into the project's standard formatting. No test expectation, tested value or behaviour should change, and every test must still check exactly what it checks today.

The CSkinProject tests do their job, but their layout drifts from the rest of the code. The expected-layout vector in SaveWritesEverySectionAndKeyInOrder is packed into two very long lines. The per-section and per-button key loops put their push_back on the same line as the for header, and those lines run far to the right. The same applies to the SLIDER/LOGO entry list, the writeFile call that builds a partial project file, two EXPECT_EQ calls with streamed messages, and the IniDocument::loadFile call in the settings test. A trailing comment after the statusBar.y2 check is preceded by several spaces rather than one.

The cause is plain: these lines don't match what the formatter produces. The neighbouring files have the same issue. The PlayerConfig test, the template-library test, and the project model's helpers such as limited, readText and startButtons all contain over-long lines, and the latter two also single-line loop bodies. I'm treating this as one reformat across all of them, applying the project's formatting style to each file. I'm not hand-picking a few lines, because a partial pass would leave the next real edit full of unrelated whitespace churn.

I'm taking the formatter's output as-is rather than hand-wrapping to my own taste. The point is that reformatting again leaves these files untouched. Some results look a little odd. A brace list ends up on its own line after "for (const char* entry :". Streamed messages such as "overwritten without a question" and "made on Windows" drop onto a continuation line. Loop bodies move onto their own indented line. I accept all of that for consistency.

The main risk is changing meaning by accident. In this file every change is whitespace: line breaks, continuation indentation, and the gap before the comment. The expected vector keeps the same strings in the same order, from BACKGROUND through CANVAS/BGCOLOR, so the order check in SaveWritesEverySectionAndKeyInOrder is unchanged. The string concatenation passed to writeFile still joins the same pieces, including the 250-character value. In the PlayerConfig test the formatter splits some long literals into adjacent pieces, such as "BOTTOM=-" followed by "50". Adjacent literals concatenate at compile time, so the expected bytes stay identical. Still, I want to read each split to confirm it falls inside a literal and doesn't drop or duplicate a character. Single-statement loop bodies moved to their own line stay single statements with no braces, so they keep their scope. Nothing I'm adding introduces a second statement under a loop header.

Beyond these files, I probably should check whether the project has a formatting check or CI step that would catch future drift. Any other source files that weren't reformatted may need the same pass so the tree is uniform. I won't touch the formatter configuration itself as part of this.

There's no new behaviour to test. The existing tests are the guard: they should compile and pass exactly as before. These include the ordered key layout on save, the file defaults when the project file or sections are missing, bare names in acceptFile, the resolve cases, and the remembered folder in the Tessel settings. A clean re-run of the formatter that produces no further changes is the check that these files now match the project style.